Opening a very large subtitle file, one with tens of thousands of subtitles, costs more memory than it should. The reader loads every raw text block into one big buffer and then builds the subtitles from it. So the whole file is held twice: once as raw blocks and once as assembled subtitles. Most callers never look at the raw blocks again. Reading should hold only what the caller needs. The raw blocks should be kept only when a caller asks for them. The counts, warnings and subtitles that come out must stay exactly as they are now.

Today `readDocument` sizes a vector of `TextAndTimingInformation` to `file.check.presentBlocks` and reads the GSI block and every TTI block in two calls. It then hands everything to `assembleDocument`. That function moves the blocks into `document.blocks` and runs an `Assembler` over them, pushing subtitles and chain facts into the document. The raw blocks stay in the `Document` for its whole life, next to the subtitles built from them. `blockCountDisagrees` and the export warning both read `blocks.size()`, so the block vector is also the only record of how many blocks were present.

The fix has two parts. First, the block count has to live somewhere other than the block vector. I am adding `blocksPresent` to `Document`, and `blockCountDisagrees` will compare `announcedBlocks` against it. The export warning that prints the count will use it as well. Second, the reader should feed blocks to the assembler as they arrive, in pieces. It should append them to `document.blocks` only when a new `keepBlocks` argument asks for that. The argument defaults to false, so existing callers lose the blocks. Any caller that still reads `document.blocks` probably needs to pass true, and I need to check each one.

`assembleDocument` and the streaming reader must count, index and finish in exactly the same way. So I am pulling that work into a small builder in an anonymous namespace. It reads TNB from the GSI when it is constructed, numbers each block from `blocksPresent` as it takes it, and copies `userDataBlocks` and `reservedBlocks` out on `finish`. The builder captures `this` in the assembler callbacks, so it must stay where it is made, and it is only ever a local. Because it reads TNB in its constructor, the reader has to read the GSI bytes into `document.gsi` first. `assembleDocument` keeps its signature: it feeds each block to the builder and then moves the vector into `document.blocks` as before. I considered streaming straight into `assembleDocument` by passing it a partial vector, but that would still make one vector hold everything.

The reader uses a fixed buffer of 512 blocks. Each round it reads the smaller of that and what is left. The final piece is usually partial, so only `count` entries may be taken or kept, not the whole buffer. A negative `presentBlocks` is still clamped to zero. If a read fails partway, the document is already half filled. So I reset it to an empty `Document`, keep `file.check`, and set the same error text, "The file cannot be read." The builder is not finished on that path. Reserving `subtitles` to `present` is probably a safe upper bound, since a subtitle takes at least one block.

Alongside this, `<algorithm>` is needed for `std::min` and `std::max`. The header comment on `readDocument` should say that blocks are read in pieces and kept only on request.

Tests should pin down several things. A file with more blocks than one piece, and not a multiple of it, must give the same subtitles, chain facts, user-data and reserved counts as `assembleDocument` on the same blocks. `blocksPresent` must equal the number of whole blocks read. `document.blocks` must be empty by default and complete with `keepBlocks`. `blockCountDisagrees` must still fire when TNB differs. A truncated read must give the error and an empty document.